Some acoustic models spell words with punctuation, symbols and capitals attached, such as "Brain", "brain." or "(Paris),". Language models and word lists usually hold bare, often lower-case words. Today the decoder looks each decoded word up exactly as spelled, so these words come out as unknown, and a lone "," or "-" gets scored as an unknown word too. I want a creation-time setting, also exposed on the command line, that looks words up in a stripped and/or lower-cased form. The output text must stay exactly as decoded. Hotwords and the word list must follow the same form.

Right now a decoded word goes to the model, the word list, the partial-word penalty and the hotword matcher byte for byte as decoded. The creation options struct holds the model path, the model scoring settings, `lm_read_whole` and `closed_vocabulary`, and nothing that says how a word should be normalised. When a recogniser emits "brain." and the model only knows "brain", the word falls through to `unknown_word_score`. That pulls beams with perfectly ordinary words down. The cause is a mismatch of conventions, not a missing vocabulary entry, so the fix belongs in the lookup and not in the output.

The obvious shortcut is to normalise the decoded text itself. That would destroy what the recogniser produced, and users want the punctuation kept. So the form applies to the lookup only, and every result keeps each word as decoded. I'm exposing it as a single int option with small flag values. A strip form is 0, 1 or 2 (as spelled, strip trailing, strip both ends), and it can be OR-ed with 4 for lower case. The only legal values are therefore 0, 1, 2, 4, 5 and 6. Creation refuses anything else with "model_words must be 0, 1, 2, 4, 5 or 6". The setter just stores the value, like the other setters, and checking happens in quarn_create_with_options(). Any form other than as-spelled is meaningless without a model, so that combination fails with "model words need a language model path". The form goes to the LanguageModel constructor, because the word list is held in that form and a decoder made by quarn_create_sharing_model() has to inherit it from its base rather than choose its own.

The header has to pin down the semantics precisely, because the edge cases matter. Characters come from the UTF-8 of the word, and a malformed byte counts as a letter, so it is never stripped. Only Unicode 14 P* and S* characters at the ends are stripped. Characters inside a word stay, so "e.g." becomes "e.g", and digits are never stripped. Lower-casing uses the simple one-to-one mapping in every cased script with no full folding: the sharp s stays as it is and a final sigma stays final. A word made only of punctuation has no model form. It gets no model score, no unknown-word score and no word bonus, and the history skips it. The partial-word penalty uses the form too. While the word has no model form yet, it falls back to the penalty for a letterless word: 0 with a non-empty word list, otherwise `unknown_word_score`. Word list entries that collapse to the same form count once, and entries with no form are dropped.

Hotwords have to be compared in the same form on both sides, so "Paris" matches "Paris,". A compiled hotword set can't know the decoder's form ahead of time. It gets converted at the start of each decode or stream, and I'll document that this costs what compiling it costs. `prune_history` and the closed vocabulary keep comparing words as decoded, and I'll say so explicitly.

Beyond the header, the options struct needs the field with an as-spelled default, and the defaults comment lists it. The CLI gets `--model-words` with names joined by '+'. That option must count as an LM option given, so it is rejected without a model. The C++ wrapper has to take the options path whenever the form isn't as-spelled, because plain quarn_create_with_lm() has no way to carry it.

Tests should pin down several things: the refused values and both error messages; that output text is unchanged while model scores follow the stripped or lowered form; that punctuation-only words are skipped in the history; the partial-word penalty on "(" and "(Pari"; hotword matching across forms, including a compiled set; a sharing decoder inheriting its base's form; and the sharp s and final sigma cases.